Every call to Kairos::parse works out the language of the whole line up front, so it can choose between day-first and month-first for numeric dates. Only a few lines hold something like "4/7", so most of that work is wasted and slows parsing down. The answer should still be the same, but it should only be worked out when a parser actually needs it.

Today parse builds a LineLanguage with LineLanguage::of(subject) and passes dayFirst(preferred) into LineContext. LineContext stores that bool in a thread_local and saves the previous value so it can restore it when nested. I want LineContext to hold the line text and the preferred language instead. The thread_local becomes a pointer to the current context, chained through m_previous, so nesting still unwinds correctly. dayFirstNumericDates() returns false when no context exists, which keeps the default for parsers called on their own. Otherwise it computes the value on first request and caches it in a mutable optional<bool>. Because the context keeps a u16string_view, the subject has to outlive the context. In parse it is a local that sits next to it, so that holds. The header needs the new constructor and members.

Tests should check three things: a line with a numeric date still resolves day-first or month-first as before, a nested context restores the outer one, and a call with no context gives false. While I'm on cheap prefilters, I'm also tightening a few mayMatch checks in the period and holiday parsers.